Today the headless LibreOffice that Pressmoor drives runs with the full file access of the user. Any document it opens could make it read any file that user can read. The office should be started confined to the set of paths a given application actually needs. The session should be able to say whether the office can read a given path, so that callers can refuse early. When no sandbox can be built, the failure should get its own error rather than the generic "could not be started" message. Reusing an office that is already running must keep working.

At present OfficeSession has two constructors. One takes only the source, and the other also takes an optional OfficeProcess that was started ahead. When there is no process, the session builds a default OfficeProcess and turns any std::exception into kCannotStart with a hint to install LibreOffice. ConnectOrStart tries the pre-started office first. If that throws AutomationError, it falls back to a fresh session. Nothing tells the process what it is allowed to read.

OfficeProcess now takes an OfficeReach and may throw SandboxUnavailable. The session has to carry a reach through, so both constructors and ConnectOrStart gain one. I keep a reach_ member of my own, because the session needs Reach() and CanRead() even in the odd case where process_ is null. That member should be the process's reach whenever a process is passed in, since a pre-started office was confined when it was launched and the caller's reach cannot change that. Otherwise it is the reach the caller passed in. Because process_ is declared after reach_, the initializer can still look at the incoming process before it is moved. CanRead asks the process when there is one and otherwise falls back to reach_.Covers.

SandboxUnavailable must be caught before the general std::exception handler, and it must map to kNoSandbox carrying the sandbox's own message. Otherwise the user would be told to install LibreOffice when the real trouble is the sandbox. NewOutputPath passes straight through to the process and only makes sense while one exists.

Every caller of the old constructors and of ConnectOrStart has to pass a reach. Those call sites still need a look. Tests should pin down three things: a passed process's reach wins over the argument, a sandbox failure surfaces as kNoSandbox, and CanRead agrees with the process.